Several source files no longer match the project's formatter. Long calls, argument lists and trailing comments are wrapped or aligned differently from what it produces, so a format check fails and unrelated edits pick up noise. These files should match the formatter output, with no change in behaviour.

In WriteAndApply, the std::system call that pipes the BEGIN/COMMIT-wrapped sqldiff script into sqlite3 is broken after the `+` before Shell(copy), with `.c_str()` hanging at an odd indent. That is not how the formatter lays out an over-long argument. It would break right after `std::system(`, keep the concatenated command string whole on the next line, and put `.c_str()` one level further in. The other files have the same kind of drift: a RecordStatementWriter initialiser list, a Measure call, a long printf, an override signature that fits on one line, a ternary continuation, aligned comments in ParkedSheet, and a BindLiterals call.

I am only re-running the formatter, not hand-editing the style, so the result stays stable on the next pass. The tokens must stay exactly the same. The status bits, the shell command text and the printf format all keep their current values. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix.